When a frame ends, the per-frame 2D reset puts the 2D defaults and the alpha mode back. It does not cover 3D shading state. A GLSL program a game made current, and a non-zero 3D texture mode, stay in effect into the next frame's 2D drawing. The frame reset should also leave no shader program current, record that no engine shader is active, and set the 3D texture mode back to 0, so that each frame starts from a known state.

The frame-step tests already check that resetFrameRenderState restores the 2D defaults, for example that GL_ALPHA_TEST reads back as 0. Shader and texture-mode state from the 3D engine is probably not part of that reset yet. A program set by useShader would then stay bound through the next frame's sprite and text draws, and the engine's record in engine3D->currentShader would no longer match GL. The reset should call glUseProgram(0) and set currentShader to -1, which keeps GL and the engine's record in step. It should also put texture3DMode back to 0. That is simpler and more predictable than asking every game to undo its shader before the frame ends.

Another header's comment documents the render-state cache contract. That comment now also lists the blend function and the depth function and mask as recorded state the game must restore or invalidate. The reset code probably needs to send those consistently as well, and that still needs a look alongside the shader work. One edge case is a reset run when the 3D engine was never started, so the reset needs to cope with engine3D being null.

For the test, I use the started engine's offscreen window. I load a minimal fragment-only shader into slot 3 from an in-memory file, make it current, and set texture mode 1. I assert that GL_CURRENT_PROGRAM is non-zero before the reset. After the reset, GL_CURRENT_PROGRAM should be 0, engine3D->currentShader should be -1 and texture3DMode should be 0. The test then frees the shader slot so that later tests are not affected.